The Online window ignores the Escape key. Users expect Escape to close it the way it closes a dialog, so they can dismiss it quickly from the keyboard. Escape should close the window wherever focus is inside it, and the closed window should go away.

TFormOnLine is a plain QWidget window that already has Qt::WA_DeleteOnClose set. Unlike a QDialog, it gets no built-in Escape handling, so the key does nothing. Overriding keyPressEvent on the form would only catch Escape when no child has consumed it first, and focus normally sits on a page widget. Instead I'm giving the form a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connecting it to QWidget::close. That way it fires from any focused child in the window, and the close path, including the delete-on-close cleanup, stays the one the window already uses.

The test has to prove both halves: that Escape closes the window and that the window is then destroyed. I take the window out of the fixture's ownership, set delete-on-close, and hold a QPointer to it. Then I activate the window and wait until it is active, so the window-context shortcut can trigger. I send Escape to the current page widget instead of the form, which checks that the key works from a child. Last, QTRY_VERIFY waits until the pointer goes null.